Growing a tree on a large data set can take far more memory than the caller can afford. Today nothing tells it to stop: the work arrays, the sorted value columns, the per-thread tables and row arrays and the tree itself are simply allocated until the system runs out. Growth (and the pruning that follows) should take a memory allowance from the caller. It should charge its large allocations against that allowance and fail cleanly, as an allocation failure, once the allowance would be exceeded. The tree it returns should stay counted for as long as the caller keeps it.

At present the Grower's constructor builds the per-row arrays (classes and the discrete-value columns). BuildRoot fills sortedValues_ with a column per continuous attribute and gives each thread a temporary Entry array of n rows. MakeWork gives each thread its class tables and, when asked, a float weight and a uint16_t branch per row. GrowNode allocates nodes one by one. None of this is measured against anything, so the only failure is std::bad_alloc once the machine is out. I want GrowInput to carry a Budget pointer, null meaning no limit. Each large block gets a Held that charges the budget before the block is made. A charge past the budget throws OverBudget, which the header comment describes as a kind of bad_alloc, so the existing contract stays intact.

The large blocks are easy to charge. held_ sizes itself in the constructor from n, nDisc_ and the declared class count. sortedHeld_ charges the upper bound n times nCont_ floats before sorting. A per-thread tmpHeld is charged just before each thread's temporary is allocated. In Work, tablesHeld covers the tables computed from nClass_ and denseCount_, and rowsHeld covers the two per-row arrays. Task's weights get their own Held. MakeWork may be called on a Work again, so I only attach the Helds to the budget when the one they point at differs from in_.budget.

The nodes are the hard part. Charging every node would add a budget call to the hottest path, and with many threads it would contend on one counter. So each Work keeps nodeBytes, its net bytes made less bytes freed, and nodesHeld, which is charged ahead in chunks of kNodeChunk. The charge only grows when nodeBytes passes it. CountNode does that bookkeeping, and Collapse must count the bytes freed when a subtree folds into a leaf. Leaf now takes the Work and moves its class distribution out of a per-Work classDist buffer instead of taking a vector by value, so the leaf's bytes are counted in the same place. When Grow finishes, the node charges become treeHeld_, and TakeTreeCharge hands that to whoever keeps the tree, so the tree stays counted after the Grower is gone. RowCount lets callers size things without reaching into the input. The Pruner needs the same pattern, including its own kParallelRows, and callers must pass the budget through.

Tests should check three things. A null budget leaves growth unchanged. A small budget makes the constructor or Grow throw OverBudget with no thread left running. After a normal grow, the charge taken from TakeTreeCharge roughly matches the tree's size and is released when the charge is dropped. A collapse-heavy data set should also end with a charge that is not inflated by nodes that were freed.